The pre-scan rewrite escapes "<" in markup that an HTML reader does not treat as text. Input such as "</>x", "</ p>", "a</3>b", "<!>x" and "<![CDATA[x]]>" comes out with "&lt;" and is flagged as having an escaped "<". A browser reads these as comments and shows nothing, but our rewrite turns them into visible text. These constructs should pass through unchanged and unflagged, and a lowercase "<![cdata[" should no longer block the scanner. A "<" that really is text, such as a trailing "a</", must still be escaped.

Right now the rewrite handles "<" followed by "/", "!" or "[" this way: unless a real end tag, a "<!--" comment or a "<?" processing instruction follows, it escapes the "<" and sets escaped_lt. That covers "</>", "</ p>", "</3>", "<!>" and the CDATA opener. The HTML tokenizer does something else with them. "</" before a non-letter, "<!" that does not start a comment, and "<![CDATA[" outside foreign content all open a bogus comment that runs to the next ">". ("</>" is dropped entirely.) So our escaped output disagrees with how the downstream parsers read the same bytes, and the text ends up visible.

I'll make the rewrite follow the reader. These forms stay byte-for-byte and report no change. The one place among these forms where "<" still becomes "&lt;" is where the reader would emit it as text: "</" at the very end of input, as in "a</", which has to become "a&lt;/". The comment-shaped cases then behave like the existing CommentStartStays and ProcessingInstructionStays cases, so the test table should group them under a comment saying so. CdataIsEscapedToo becomes CdataStays.

Some edge cases need care. For the uppercase CDATA marker, the cdata flag in the summary is still expected to be set. The lowercase "<![cdata[" used to be caught only through escaped_lt. Now it is simply a bogus comment, so the prescan flags test should check that it no longer blocks the scanner instead of checking for an escaped "<". Unterminated forms such as "a</ p" or "a<?x" have no closing ">". Other tests appear to expect those to be reported as malformed rather than rewritten, and I should confirm that path still holds.

The same view has to carry over elsewhere. In normalize_markup_for_parser, bogus comments should be kept, a trailing "</" escaped, and CDATA inside svg probably still escaped, since there it is text. close_open_list_items should skip "</", "<!" and "<?" before a non-letter up to the next ">" rather than read a tag name from them. The tests should pin down the unchanged comment forms with their false change flags, the escaped trailing "a</", and the scanner not being blocked by lowercase CDATA.